On the communication (DenTan) page, drawing a re-transmission breaks the first line. I draw a line with bends from a station's sending terminal into a receiver B, then a second line from B on to a receiver C. B's line does not keep the route I drew for it, and the printout shows a wrong line running across the page. Both lines should keep their own drawn routes. That should hold through undo, redo, saving and reopening the project, and in File > Print. Otherwise re-transmitted links on saved and printed drawings are wrong.

The page tests currently derive from ShellFixture. Their save helper fills the project dialog itself: name "Plant", location dir / "plant.KRA", then FileSave. I want to add a scenario that also needs the print service and a save mid-test. So I'll move DenTanPageTest onto the WiringRoad fixture, which the AnaTan page tests already use, and let its saveProject() replace the hand-rolled dialog answer. I'll check that WiringRoad provides everything these tests reach for, such as start, frame, prompt and app, before switching.

The fault is probably in the edit that makes a re-transmission (B to C). It seems to treat B's record as the one being drawn. B's route and perhaps its source get overwritten with the new line, when only C should take the drawn route. B should only be marked as re-transmitting. The fix belongs in the comm link editing code. That code should leave B's source items, its DCON record and its table entry as they were, apart from the re-transmit flag. It should write the drawn points, value and colour to C, linked to B. A model-level test for the two re-transmission cases (cards of one station, and on to another station) covers the file and table side. It should compare both the editor's table and one rebuilt from the files.

The model test can't show that clicks on the page end up in the right records, or that undo, reopen and print agree. So I also want an end-to-end page test. It places an RNH6 station at 30,10 and QV200 cards on stations 3 and 4, and writes a unit file giving the RNH6 a 32CDO on terminal 11. After saving and opening, it drops a CDI on each card and checks the terminal kinds: 2 for the sender, 1 for each receiver. It then clicks two routes, each with two right-angled bends, and expects no prompt. The table should show B (3,0,11) sourced from 0,-1,11 and C (4,0,11) sourced from 3,0,11, both with link 1. The stored points come out from the receiving end, so the expected routes are {4,3},{32,3} and {62,32},{4,32}, the reverse of the click order.

Undo is the key edge case. It must take back only C's link and leave B's route intact. Redo must restore both lines exactly. After FileSave, FileNew, and FileOpen of the saved path, the reopened table must match again. This catches any difference between what the editor keeps in memory and what it writes to the files.

For the print, I'll render the comm document the way File > Print does. That means a 1240 by 1754 RGB image at 150 dpi for an A4 page laid out in 600-dpi dots, so device coordinates are divided by 4. I'll take the pitch from fitPitch with the Communication rule. A grid point maps through the 7% and 10% page margins plus the pitch. An ink() helper counts pixels darker than gray 160 in a 5-by-5 box around that point.

The print check looks at six points. Three lie on the segments of B's route: (32, 4.5), (18, 3) and (4, 20). Three lie on C's route: (4, 34), (33, 32) and (62, 34). Each must have ink. The point (18, 19) must stay blank, since that is where an overwritten first line would cut across.